The Notes tab's search bar forgets a built-in alphabet choice, such as Cyrillic or Greek, when the tab restarts, and falls back to Latin. Only a custom alphabet survives. Users want whatever alphabet they last chose to come back, the same as other search-bar settings.

Right now CNotesTab holds the chosen alphabet in a member, alphabet_, that starts at kAlphabetLatin. OnAlphabetChosen sets that member but writes only NotesCustomSearchBarSelected. SearchPanelSettings then uses the stored custom name when there is one, and otherwise uses the member, which is Latin after every restart. So a built-in choice lasts only for the session.

I'll add a numeric setting, NotesSearchBarAlphabet, to the notes settings list with a default of 1, next to NotesSearchMode. It still needs a check that 1 matches the Latin constant. I'll drop the member. OnAlphabetChosen will write the type and the custom name, and SearchPanelSettings will read both. A stored custom name wins and gives the custom type. A stored type this version doesn't recognise, or a custom type with no name, maps to Latin, so a bad registry value can't select something that doesn't exist. I'll keep that mapping in a free function, NotesSearchAlphabet, so a test can cover each known type, an unknown value, the custom-without-name case, and the case where a custom name overrides the stored type.